When an update is stopped and its rollback cannot put some files back, the updater still reports "Aborted" and says the previous version was restored. That claim is false. It should say that some files were not put back and where their backup copies are kept, both in the log and to the user.

Right now, after a stopped run, FinishRun always writes LogAborted, TitleAborted and TitleAbortedSmall. Those texts tell the user that the old version is back even when session.run.RestoreFailed is set. The not-installed message takes the same path. I need a separate set of texts: a log line, a title, a small subtitle and a not-installed message, each but the title naming the backup folder. These are optional messages, so each key in kKeys needs a built-in English text in kBuiltIn at the matching position, plus the enum entries before kCount. The static_assert on the table size will catch any mismatch in counts.

The copies path is TargetFolder joined with BackupFolder, filled in through %s. A test has to check several things. The log must end with the new text and must not contain "Aborted.". Every other file must still be restored whatever the box answer is, including in silent mode. The backup copy of the locked file must be kept. Without a terminal, stderr must carry the not-installed wording.